The simulator's scripted play reads a script only from a file given after `--script`, so a script cannot be piped in or typed at a prompt. I want `--script -` to read the script lines from standard input, behaving exactly like a script file does.

Today `--script` takes a path and the scripted-play path opens it, and an unreadable path is refused (the existing test AnUnreadableScriptIsRefused). A lone "-" is probably treated as a file name that doesn't exist, so it fails. I want "-" to mean standard input, following the usual command-line convention. I would rather do that than add a separate flag, because the rest of the script handling (line parsing, stopping at a line that can't be played with status 2) should stay the same whatever the source. So the reading code needs to work on a generic std::istream, choosing std::cin or an opened ifstream at the point where the path is resolved.

The test runs inside the process, so I swap std::cin's buffer for an istringstream holding "hours 3" and "text TForm1 lbtime". I restore the original buffer right after `simulate` and before any assertion, so a failing expectation can't leave cin redirected. The test should pin down a zero exit status and that the last output line is "text: TForm1.lbtime=3:00", which shows both lines were read and played in order. The test file needs <iostream> for std::cin.